The archive check (test) cases cover a wrong PKWARE password and a damaged gzip trailer CRC. They have no case for a WinZip AES member whose stored data was altered. When the password is right but the authentication code does not match, the checker should report "Authentication failed: the data of "aes" is damaged or was altered" and give a definite result. Without such a case, a regression in AES integrity checking could pass unnoticed.

The case table in Cases() pairs each archive with a password, two expected outcomes (a result code and a list of messages), and a trailing count. For encryption it only covers traditional PKWARE, using Encrypted(). The fixtures can now build WinZip AES members with WinZipAesEncrypted(). That output is salt, verifier, ciphertext, and a 10-byte HMAC-SHA1 code, with the real method moved into the 0x9901 extra field. So I can build a Deflated member under AES-256 AE-1 with password "pw" and flip the lowest bit of its final byte. That byte sits inside the authentication code. The verifier still matches, so the password is accepted and decoding runs. Only the MAC comparison should fail.

I choose AE-1 on purpose. Its CRC is still stored, so the authentication code is not the only integrity check. I expect result 0 with the single authentication-failed message for both outcomes, and 1 in the last slot, matching the gzip CRC case. The member name "aes" has to match the quoted name in the message exactly. Broader damage cases, such as AE-2 and unknown extra fields, belong in the zip tests, not here.